When the launcher checks whether the USB/IP client is already running, it can miss a client whose command line is long. This happens when it runs under a narrow terminal, because the process list is cut to the terminal's width. When that happens, the running client goes unseen and a second one may be started. The check should see every full command line regardless of COLUMNS.

Today systemLauncherCommands builds the process list as ps -e -o args=. With that command, ps trims each line to the width taken from COLUMNS or the terminal. When the client sits under a long path, the trailing Pellvor.exe is cut off. The launcher then never matches it, thinks no client is running, and goes on to start one. The fix is to ask ps for unlimited width with -ww. One alternative is clearing or overriding COLUMNS in the child's environment, but that only handles one source of the width. The widened flag states the intent directly and works whatever COLUMNS says. I'll add a short comment on the command so nobody drops the flag later.

The test should reproduce the real failure. It starts a long-lived sh whose argument list ends in a path with 120 padding characters before Pellvor.exe under the test directory, and sets COLUMNS to 80. It then calls startUsbIpClient with the system commands and expects the output to be empty, meaning the client was found and nothing was printed or started. The test must restore COLUMNS exactly, or unset it if it was unset before, and kill the sh process afterwards so the environment doesn't leak into other tests.